The earthwork calculator leaves its results stranded in the dialog. To get them into the working sheet, the user has to copy each figure by hand and retype the formulas, which is slow and error-prone. It also accepts bad input silently: a field that is not a number, or a negative width or depth, still yields a volume with no warning. The calculator should flag unusable inputs, explain why no result appears, and offer a 写入计算稿 button that writes the results and their formulas into the active sheet.

Today TFrmEarthwork has two buttons. BtnCalcClick computes the volumes and fills the result fields, and BtnClearClick empties them. showCalculator opens the dialog modally over the main window and knows nothing about any sheet, so nothing leaves the dialog. Nothing checks that a length or depth is a number, or that it is not negative. The other calculators (pile, soil conversion) are getting the same draft feature, with a hint label and a shared DraftButton, so I want the earthwork dialog to follow that pattern rather than invent its own.

I move the calculation into one compute() method that validates the inputs, marks the bad fields, puts the reason in LblHint, and returns false when no result can be shown. It can also hand back the EarthworkCalc::Input it used and the Result it produced. BtnCalcClick just calls it. BtnDraftClick calls it with out-parameters and writes EarthworkCalc::draftRows only when it succeeds. That way the sheet always gets exactly what the fields show, never a stale value from an earlier click. showCalculator and a new setSheetLink take an ActiveSheetLink and pass it to the button. The link parameter defaults to empty, so callers that open the dialog without a sheet keep compiling. An inputs() list of the ten input fields lets me connect returnPressed to a recalculation, and it gives the validation one place to iterate. Every figure here is a length, depth or slope, so every figure must be non-negative. The round/rectangular radio choice probably decides which fields matter.

Tests should cover several cases. A non-numeric input and a negative depth should each mark the field red, show a hint, and produce no draft write. Valid input should give the same numbers through the calculate button and through the draft button. Pressing Enter in any input field should recompute.